Currency columns are now meant to hold their value as a count of ten-thousandths, but column defaults have not caught up. A Currency default given as an amount such as "1.25" is written into the table unchanged, so new rows get the wrong value. The default reported back in field info is the raw stored text rather than the amount. Defaults and stored values need to agree in both directions, and the reported amount must not depend on the user's locale.

Separately, schema reads should raise engine errors instead of treating them as "no rows". Saved query definitions should use the same text collation as the rest of the database.

The schema helpers here still drive SQLite through local `Text` and `BindText` wrappers and compare `sqlite3_step` against `SQLITE_ROW` directly. `Statement` now has its own `BindText`, `Step`, `Text` and `Int`, so I can drop the file-local helpers and the `<sqlite3.h>` include. The switch changes behaviour slightly. `Step` returns true on a row and false on done, but on any other result code it resets and throws through `ThrowSqliteError` with the statement kind. Until now, `FindTable`, `TableFields`, `TableIndexes` and the query-def lookups simply stopped on an error and returned an empty or partial answer. They will raise instead, and I think that is the right outcome.

The real bug is the Currency default. The storage reader in the value code now takes an integer cell as the count itself, and no longer scales it by 10000. The DDL path still pastes `m_strDefaultValue` in as typed, so a default of "1.25" lands as 1.25 and reads back wrong. In `ColumnDefinition`, after `SafeDefault`, I parse a Currency default with `COleCurrency::fromDecimalString` and emit `m_cur`. If the parse does not give a valid status, I drop the DEFAULT clause, so an unparseable value never reaches the table as a mis-scaled literal. On the read side, `FillFieldInfo` goes through a new `ReportedDefault`. If the type is `dbCurrency` and the stored default parses as an integer, it formats that count back as an amount using `QLocale::c()`. A German locale would otherwise write a decimal comma, which the DDL parser would reject on a round trip. Any other stored default, such as an expression or old decimal text, passes through untouched. An older table whose Currency default is a plain integer in whole units will now read as ten-thousandths. That follows from the storage change, and I should check whether any existing files depend on the old reading.

Query translation also needs to know column types, both for `tableColumns` lookups and for typing result columns. `SchemaOptions` builds a `jet::TranslateOptions` whose callback reads `TableFields` and maps each field through `ValueTypeOf`. It caches by the lower-cased schema and table, in a `shared_ptr` so copies of the options share one cache. It only queries `main` or a schema the connection reports through `HasSchema`. Anything else caches an empty list rather than preparing against a missing database. The lambda captures the connection by reference, so the options must not outlive it.

`ResultTypes` maps the translator's result items onto the actual column count, and the rules are easy to get wrong. One star fills whatever width the other items leave, and those columns stay `Unknown`. More than one star, a negative remaining width, or no star with a count mismatch makes every column `Unknown`, rather than guessing at an alignment.

For `MSysQueryDefs` I build the table with `jet::kTextCollation` instead of a hard-coded NOCASE. I also drop the per-query `COLLATE NOCASE` from the name ordering and lookup, so the columns' own collation decides. Lookups then match the way other text compares. A table created earlier with NOCASE still works, since the column collation governs.

Tests should pin down several things. A Currency column with default "1.25" should store 12500 and report "1.25". An invalid Currency default should produce no DEFAULT. Non-integer and non-Currency defaults should pass through unchanged. `ResultTypes` needs cases for no star, one star, two stars, and a width mismatch. Query-def lookup should stay case-insensitive. A failing schema statement should throw instead of returning empty.